The IT6603 decoder's routines that read the AVI InfoFrame and the Audio InfoFrame are near copies of each other. Each has its own IRQL gate, pool buffer, register reads, cache fill, checksum test, trace and cleanup. Only the type byte, length, register addresses and payload size differ. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one shared read path for both frames. Observable behaviour must stay exactly as it is now: the same registers, cached bytes, trace messages and stored frames.

Today GetAVIInfoFrame and GetAudioInfoFrame each return early if the IRQL is above DISPATCH_LEVEL and allocate a small NonPagedPool buffer with KREL_POOL_TAG: 13 bytes for AVI, 5 for audio. Each then reads the version register, the payload registers in order and the checksum register. For AVI these are 0xAC, 0xAE onward and 0xAD; for audio they are 0xDC, 0xDE onward and 0xDD. Each writes type, version, length and payload into its cache array (m_AviInfoFrame or m_AudioInfoFrame) and runs Checksum. It traces "checksum == 0" or "checksum != 0" with the caller's name. Only on a valid checksum, and only if m_pDev exists, does it copy, patch and store the ReceivedInfoFrames. Finally it frees the buffer.

The two bodies differ only in parameters: type 0x82 or 0x84, declared length 13 or 10, the three register addresses, the payload size, the cache array and the trace name. The audio frame's declared length of 10 with a 5-byte payload looks odd, but it is what the code does today. I will pass it through unchanged rather than "fix" it here.

I'll add a private member, ReadInfoFrame, that takes those parameters. It does the IRQL check, allocation, reads, cache fill, checksum and trace. It hands the version and a copy of the payload back to the caller and returns whether the checksum holds. The callers keep the parts that touch different ReceivedInfoFrames fields (AviType and AviPayload versus AudioType and AudioPayload), because folding those in would need field selectors or pointers-to-member and would hide more than it saves. An alternative would be to drop the pool allocation and read straight into the caller's stack array. That would quietly change when the routine bails out: allocation failure currently skips the cache update and the trace. So I keep the pool buffer inside the helper and copy out to a small caller-side array. The declaration has to go into the class alongside GetAVIInfoFrame and GetAudioInfoFrame.

Ordering must hold. Reads go version, then payload, then checksum, exactly as now, in case the part latches on access. The cache is written before the checksum decision, so an invalid frame still lands in m_AviInfoFrame or m_AudioInfoFrame as it does today. The trace fires before the m_pDev test, which also matches the current code. Early returns at high IRQL or on allocation failure must produce no trace, no cache write and no store. The loop index becomes a ULONG, but payloadReg plus the index is still cast to UCHAR. With payload sizes of 13 and 5 nothing wraps. The ULONG converts implicitly to the SIZE_T and size_t that ExAllocatePoolZero and memcpy take.

Callers still memcpy sizeof(frames.AviPayload) and sizeof(frames.AudioPayload) out of their local payload arrays, as before from the pool buffer. It is worth confirming those field sizes do not exceed 13 and 5. I'll also check whether any other InfoFrame readers in this class could reuse the helper, though I won't widen the scope now.

A test should drive both routines with mocked register reads for a good checksum and a bad one. It should assert the exact register addresses and read order, the cache contents including length 13 and 10, and the trace strings with the right caller names. It should check that StoreReceivedInfoFrames happens only on a valid checksum with m_pDev set, and that raised IRQL or a failed allocation leaves the cache and the stored frames untouched.